Guest paths that step back with ".." still inside the drive, such as "C:/OTHER/../data/./file.txt", should resolve to the real host file, matched without regard to case. Escapes above the drive root must still fail. The platform test should cover a path like this that succeeds.

The host-path test checks case-insensitive matching. It also checks that missing files, other drives, an escape above the root ("C:/DATA/../../X") and a Unix absolute path are all rejected. It has no case where ".." and "." appear but the path stays inside the drive and resolves. Without that case, a resolver that refuses every ".." would still pass. So would one that folds segments wrongly before the case-insensitive lookup. I want a positive case next to the negative ones.

I am adding an assertion that "C:/OTHER/../data/./file.txt" with create=false resolves, and that host equals root_ + "/Data/File.TXT". The OTHER directory probably does not need to exist for this. That pins three things: ".." folds away before the directory lookup, "." is skipped, and the final segments are still matched case-insensitively to their on-disk spelling. I still need to check that ResolveHostPath normalises this way. If it does not, the resolver has to change as well.